runPublish works out which folder or project a publish just created. It does this inline by reading the preference store before and after the task and comparing the values. That logic is tangled into the command and can't be reused or tested apart from it. The "did the plugin create something now" check should live with the task-running code and be easy to exercise in isolation, with no change in behaviour.

Today runPublish reads prefs::lastCreatedFolder and prefs::lastCreatedProject from PreferenceStore::standard() before runTask. After runTask it reads them again. It sets destination.createdFolderId or createdProjectId only when the matching newFolder/newProject flag is set and the value changed. That is the only reason this file includes PreferenceStore and PreferenceKeys. I'm moving the snapshot-and-compare into a small CreationWatch class next to runTask. The constructor takes the "before" values, and createdFolder()/createdProject() return the current value, or nullopt when it equals the snapshot. runPublish then just tests the optional together with the destination flag, and its two includes go away.

One edge case needs care. If the key is absent after the run but was present before, the old code assigned an empty optional. The new code gets nullopt for the same case, so the field still ends up empty. If both reads are absent, nothing is assigned either way. I'm also pulling taskFiles and concludeTask out of runTask in the same module so the outcome logic is testable too. Tests should cover unchanged versus changed store values, and a creation that is ignored when newFolder is false.